The transient filling-front test for the traveling-wave field checks only one moment in time. It uses fixed sample positions and an empty-ahead check at one hard-coded point with a very tight tolerance. The test should check the front at more than one time, with sample points placed relative to the front. The tolerance ahead of the front should allow for the fact that the numerical scheme smears the front over a few millimetres.

Right now the TransientFillingFront test picks tau = 3000 mm/c, so the front sits at bg·tau, which the comment gives as 150 mm. It checks |Ez| against A·exp(−alpha·z) at z = 20 and 90 mm, and requires |Ez| below 1e-6·A at z = 290 mm. All of these positions are tied to that one tau. If the front moves, for example because bg changes or a second time is wanted, the numbers stop meaning "behind" and "ahead". The 1e-6 bound also ignores that the upwind scheme spreads the front over a few mm. That makes it fragile near the front and says nothing about how the front propagates.

I'll loop over two times, 3000 and 5000 mm/c, and compute front = bg·tau for each. At each time I'll check the steady profile at z = 20 and at front − 60 mm, keeping the 2e-3·A tolerance. I'll then require near-zero field at front + 40 mm, relaxed to 1e-4·A to allow for the smearing while still catching a front in the wrong place. Two times pin down that the front actually travels at bg. The later checks after the pulse still use a variable named tau, so I'll redeclare tau = 3000 after the loop to keep them working unchanged.